A page in the desktop host can crash the whole program by sending a call to the brenza: scheme whose body is a Blob. This includes an empty Blob, a File or a form. WebKitGTK's body reader segfaults before the host sees anything. Calls should only be read when their body is JSON text declared as application/json or text/plain. Any other body should get a clear refusal instead of killing the process. Blobs that a page declares as text should still arrive and be handled normally.

Right now serve_call goes straight to read_body. read_body calls webkit_uri_scheme_request_get_http_body and reads the stream, giving up only with 413 when the body is too large or unreadable. In WebKitGTK 2.50 that getter itself ends the process with SIGSEGV when the body holds a Blob, so no size or content check ever runs. The only thing I can inspect before touching the body is the request's headers. So I add a gate, unreadable_body, that reads the Content-Type through soup_message_headers_get_content_type, which drops parameters. It compares the type case-insensitively against application/json and text/plain. For any other type, or a missing one, it returns a Spanish refusal that names the call and quotes the raw header if one was given. serve_call answers that with a 415 before it reads anything.

Checking the type alone is not enough. A page can build a Blob with type text/plain and it would pass. So the windows also need a guard script injected at document start in all frames. For a fetch to the brenza: scheme that is not GET or HEAD, it reads the body into an ArrayBuffer and sends bytes instead, keeping the declared type so my check still applies. An XMLHttpRequest or a beacon cannot wait for that read, so it refuses non-plain bodies there. The status reason table also needs an entry for 415.

Tests should pin down a few cases. application/json and text/plain, in any case, are accepted. A charset parameter on an accepted type is still accepted. A missing type gets the "no declara su tipo" wording, and an unlisted type is quoted in the message. The response is 415, and the body is never read on a refusal.